The legends under the crack and stress result tables are ambiguous. Both tables label A_si/A_sa as "Gesamtbewehrung" and the increase as "Bewehrungserhöhung", and the bending table also says "Gesamtbewehrung". Yet each table holds a different reinforcement. A reader cannot tell which check a total belongs to, or what the increase was made for.

Each legend should name its own check: the bending design's reinforcement, the crack check's, and the stress check's. Long legend lines should also wrap cleanly within the table width instead of running over it. The crack check's total, including the restraint minimum, should be the same value wherever it is reported.

Today this file has one shared constant, `Reinforcement_Legend`, that both `Write_Crack_Results` and `Write_Stress_Results` print under their tables. It calls A_si/A_sa "Gesamtbewehrung" and ΔA "Bewehrungserhöhung". The crack table's A_s, though, is `Crack_Total(p)`: the check under load raised to the restraint minimum `zwang`. The stress table's A_s is the stress check's own total. The same words therefore describe two different quantities, and the bending table elsewhere uses "Gesamtbewehrung" for a third. I want each legend to say which check its columns come from.

Two small strings would do for the text. But the two legends differ only in the genitive of the check's name ("des Rissnachweises" / "des Spannungsnachweises") and the phrase after "Erhöhung" ("im Rissnachweis" / "im Spannungsnachweis"). So I turn the constant into a function that takes those two pieces. The shared part about "Anfangsbewehrung" then stays in one place.

Each caller also builds the `#SHOWTABLE` block by hand. It prints a line count computed from switches (`sw.Ausgabe_Riss_Last ? 2 : 1`, or `any ? 2 : 1` in the stress writer) and then fputs fragments with their own newlines. Once the first line gets longer, that count can be wrong if lines wrap.

There is a shared `Write_Legend` in the check-lines report code. It takes whole lines, splits them at ",  " separators and rewraps them to `Legend_Cells`. It keeps each line's leading indent, leaves a trailing comma where it breaks, and computes the count itself. I build a vector of lines and hand it over. In the crack writer the restraint item appends to line one, and the load-stress line is its own entry, as before. In the stress writer I build the stresses line from the two switches, keeping the "," between them, and push it only when it is non-empty. That reproduces the old "print nothing when neither is on" behaviour without the `any` flag. The bending table and shear table in the other file move to `Write_Legend` too, so all legends wrap the same way.

`Crack_Total` also has to go from here. The same total is needed outside this writer: `Groesste_Werte` now calls `Set_Kellerwand_Riss_Gesamt` on each point, and the result lands in `StbPunktErgebnis::riss_gesamt`. The diagram lambdas and `Write_Reinforcement_Row` read `p.riss_gesamt` instead. The logic is the same as before: a value not determined (below -0.1) stays so, and ΔA is only recomputed when both the total and the initial reinforcement are determined. One thing I still need to check is that `riss_gesamt` is set for every point these writers read. If some path fills `stb_punkte` without passing through `Groesste_Werte`, the field would be stale or zero. I'll confirm where `Groesste_Werte` runs relative to reporting.

For tests, I'd render the crack results with each combination of `Ausgabe_Riss_Zwang` and `Ausgabe_Riss_Last`. The `#SHOWTABLE` count must equal the number of lines emitted, and the restraint item should appear only when enabled. The same goes for the stress results across the four combinations of `Ausgabe_Spannung_Stahl` and `Ausgabe_Spannung_Beton`, with the comma only when both are on. One case should use a point whose restraint minimum exceeds the crack reinforcement, to pin A_s and ΔA in both table and diagram. Another should use an undetermined value, to check it still prints "--".